The benchmark runner paints the windows differently from the real program. The program sends its pixels through the X connection before constructing QApplication, but the bench does not. Timing numbers should reflect how the program actually paints, so the bench must match.

In run(), the bench sets QT_QPA_PLATFORM to offscreen when it is unset, then constructs QApplication and parses options. The real program's main calls blinkora::sendPixelsThroughTheXConnection() before building its QApplication, and the bench skips that step. Any painting-path difference therefore probably skews what gets measured. The fix is to call the same helper from platform/x11_painting.h at the same point, just before QApplication is created. The ordering matters, because this kind of setting likely has to be in place before the application object exists. I name it without the blinkora prefix, which presumes run() already sits inside that namespace, and that still needs a check.

One edge case is offscreen mode, which the bench defaults to. There the X-specific setting probably does nothing, so the call should be harmless, but I should confirm the helper tolerates having no X display. I want a short comment pointing to lantra2P.cpp so the mirroring stays deliberate. A test should pin down that the bench still starts and reports under offscreen, and that it runs the same setup as the program.